Opening a dream file that is in write-ahead-log mode, with no writer at work, creates log and index files beside it even though we only read. Reading such a file should leave its directory untouched, yet still notice when the file is rewritten.

Today `DreamStore::open` always opens with `openReadOnly`, and `changedSinceOpened` compares SQLite's data version with the one taken at open. In write-ahead-log mode, which the header shows by a 2 at byte 18 or 19, even a reading connection creates the `-wal` log and its index. If no `-wal` file exists, no writer is at work and every commit sits in the main file. So I open it with `openImmutable`, which creates nothing. An immutable connection probably cannot report changes through the data version, so I keep the path and a stamp of the file myself: device, inode, size and last write time.

`changedSinceOpened` then reports a change only when the same device and inode now have a different stamp. A file renamed over ours, or ours being removed, is ignored, as it would be for a locking connection. If no stamp could be taken at open, it always reports a change. On Windows, device and inode stay 0, so a file renamed over ours probably counts as a rewrite there. Tests should pin down that no `-wal` or `-shm` file appears, that a rewrite is noticed, that a rename over the file or its removal is not, and that a file with a log present still takes the read-only path.